Today there is no way to ask zurn which files a run would check without running the whole scan. A front end that feeds zurn a long list through `--files-from` also cannot tell when the results for one group of files are complete. I want `--list-targets` to print, in the run's own order, exactly the files a scan would check. It should give the same not-checked messages and exit status, and honour `-0` and `--json`. I also want `--batch-marks` so that an empty entry in the list closes a batch with a JSON record of that batch's counts.

At present a run walks its directory arguments, or reads `--files-from`, and checks each target. It reports files it will not check, such as a symlink or a FIFO, on stderr, and those make the exit status 2. The only way to learn which files a run would visit is to run it. `FileListReader` also silently drops empty entries, so a list has no way to say "this group is done". A caller feeding zurn through a pipe over a long session can only wait for the final summary.

For listing, I could ask users to run `find` themselves, but that would disagree with zurn about symlinks, FIFOs and walk order. The listing has to come from the very walk a scan uses, with the check step left out. Then the walk's not-checked messages and status come for free. The test compares `--list-targets` output against `--full-report --jobs 1` over the same directory, after adding a FIFO `pipe.xls` and a symlink `link.doc`. The paths must match in order, stderr must be identical, and the status must be 2. A named file should be listed as given. A missing name should produce the same "no such file or directory" message and status 2.

With `-0` each target ends in NUL instead of a newline. With `--json` the not-checked records and the summary must also be NUL-terminated entries, so a consumer splits on one separator only. I'll pull in `cli/file_list.h` to use `SplitFileList` in the test, and `sys/stat.h` for `mkfifo`. The JSON case should yield the same targets plus three records: the link, the pipe, then a summary with scanned 0, not_checked 2, errors 0. The important round trip is that the NUL list fed back through `--files-from -` checks exactly the files the walk checked.

For batches, the reader needs an opt-in that reports an empty entry instead of skipping it. The reader test covers several cases. An empty entry at the start, or several in a row, each count as their own mark. An over-long entry ends at its own separator without producing a mark. Marks spread across the reader's 64 KiB reads must not be lost. Without the opt-in, empty entries are still dropped, so existing lists keep working. In the program, a mark must close a batch only after every file before it has produced its record. That probably means waiting for in-flight jobs before writing `batch_end`.

Each `batch_end` record carries the batch number and that batch's counts: scanned, infected, removed, not_checked, errors. The final summary still follows. The test feeds notes.doc and a missing gone.doc, then a mark, then accounts.xls and a mark, then one more mark. It expects batch 1 to show one scanned and one error. Batch 2 shows one scanned and one infected. Batch 3 is empty and all zeros, since an empty batch still deserves its record. The exit status is 1.

The marks only make sense in JSON output read from a list. If either `--json` or `--files-from` is missing, zurn should refuse with status 2 and the exact message "zurn: --batch-marks needs --json and --files-from". The test checks both halves of that rule. Help text and argument parsing will need the new options, and that still needs a look.